Our platform code closes system handles and frees system buffers by hand at each call site, so every new early return is a chance to leak one. Each should be released automatically when it goes out of scope. Writers must still report a failed close, since that can mean data never reached disk.

In the Win32 file lookup, lookUpWith calls findFirst, compares the result with INVALID_HANDLE_VALUE, calls FindClose right away and only then builds the FileInfo from the find data. That is correct today, but it depends on FindClose sitting exactly in the right place. I want the search handle owned by a scoped wrapper. The file-handle type used by writeWholeFile does not fit: its close calls CloseHandle, while a find handle must go to FindClose. So I put a find-handle owner in a Win32 handles header, with INVALID_HANDLE_VALUE as its empty value. The same header can hold an owner for the LocalAlloc buffer that FormatMessageA returns.

I declare the wrapper in the if-initializer so it tests true only for a valid handle. I still need to check that its bool conversion compares against INVALID_HANDLE_VALUE and not against null. The handle now stays open while infoOf runs, which is harmless because the data has already been copied into found. The fallback through the attributes call is unchanged. A test should cover an existing path, which returns size, attributes and time from the find data, and a missing path, which falls through to the fallback.